The benchmark and test sources break statements at about 100 columns, and the breaks fall in odd places, such as a ternary split after its "=". Calls and signatures that would fit on one line are cut across two. The code should be laid out again to a single wider line limit so that it reads the same everywhere. Nothing about how it behaves may change.

In this benchmark file, the recordsRun signature spans two lines. So does the ControllerRun ternary that calls playInstantController, and the settle call in measureRecordsReceive that checks RECV.DAT against withCrLf(program). Each of them fits on one line under a wider column limit. The other benchmark and test sources have the same problem: wrapped ternaries, wrapped takeUsage and settle calls, and trailing comments that use three spaces before "//" instead of two. The cause is the line width and comment spacing the sources are laid out to, not any one piece of logic. The fix is to reformat everything to one wider limit. Hand-editing a few call sites would leave the rest still out of step.

This file only needs whitespace changes. The order of arguments, the expressions, and the "stored file differs" messages all stay the same. The reference branch's settle call already fits on one line and is left as it is. In other files some constructs still wrap, such as long initializer lists or a for loop over many names. There the line just breaks at a different point, and that is fine. No new test is needed. The existing suites and the benchmark should build and behave exactly as before, and a formatter check run over the tree should report nothing left to change.